The load-test worker only opens a database file given by path, so the load test cannot exercise the server setup. It should take the program folder, as a department workstation does, and reach whichever database the folder holds or names. That lets the same test check lost or duplicated saves against the server too.

Today the worker takes a database path and calls connection.open on it, so the parallel-save and killed-worker tests only ever run against the SQLite file. A department workstation instead starts from its program folder, which either holds the file or names the server. I want the worker to start the same way, so I call openProgramDatabase with the folder and update the usage comment to say PROGRAMFOLDER. I keep the rest of the worker as it is, because saveEvent is the code under test.

The test side has to change with it. It should pass dir.path() instead of dir.databasePath(). checkDatabase should connect through the TempProgramDir, and it should run PRAGMA integrity_check only when the connection is not a server. Against a server, two workers saving the same entry race. So saveEvent probably needs a row guard, and a busy timeout should throw a short error. The tests should pin down that every acknowledged save is present and that each event has exactly its LOG rows.